In WAL mode, SQLite can leave a long-lived connection without write access for as long as it lives, for example when it could only open the shared-memory file read-only. Meanwhile a freshly opened connection to the same database can write. Our guarded connection keeps the stale one forever, so every later write fails with "readonly". We want the store to recover on the next call instead of staying stuck.

Today with_lock runs the body and ends any transaction the call itself left open. Only when rollback fails, and the connection can be reopened, does it close the connection so the next call opens a fresh one. Nothing reacts to a statement failing with SQLITE_READONLY. A read-write connection that has lost write access is reused indefinitely. Retrying the body inside with_lock would be tempting, but the body may have partly run or have side effects, so I leave the failing call failed and only replace the connection for the next one. Each Statement::step that returns SQLITE_READONLY, in any extended form, records its db on this thread. with_lock clears that record before running the body. Afterwards, only when the transaction is not the caller's, it calls drop_if_read_only after end_transaction.

The connection is closed only if all of these hold: there is a path to reopen from, the failure was recorded for this very connection, autocommit is back on (nothing left to roll back), and sqlite3_db_readonly reports "main" as writable. That last check keeps connections opened read-only, because reopening one would give the same result. A test should cover four cases. A read-write connection hitting SQLITE_READONLY is replaced on the next call, and the failing call still reports its error. A read-only connection stays. A caller's own open transaction is left alone. A readonly failure recorded on one connection does not cause a different connection to be dropped.